Several test files repeat the same five-line nanoarrow sequence that builds an array view from a schema and an exported array and then fully validates it. The tests should share one helper for this, so that the checks stay the same everywhere and each test reads more clearly.

Right now this fixture helper declares an ArrowError, then calls ArrowArrayViewInitFromSchema, ArrowArrayViewSetArray and ArrowArrayViewValidate at NANOARROW_VALIDATION_LEVEL_FULL. Each call sits in an EXPECT_EQ against NANOARROW_OK that streams error.message. The same block appears word for word in at least two other test files. I want one shared test helper declared in an arrow_view.h header, with a function in the testing namespace that takes the schema, the array and the view to fill. Each caller then becomes a single call, and the following reads of view.children stay as they are.

The helper has to keep the non-fatal EXPECT semantics, or at least not change how callers behave when validation fails. These callers read from the view right after the call and never check a return value, so the helper should keep the same checks and the same failure messages. I should look at whether any other test file still has the inline sequence. The existing tests that go through this path should show whether the shared helper validates in the same way.